The portable translation path is the only one on processors without vector kernels and is slow: it handles each byte on its own and checks case by case whether it is destroyed. It should run faster while marking exactly the same destroyed positions in the journal, in both directions.

Right now `destroyed(map, inverse, b)` decides whether a byte is lost by mapping it and checking `inverse[map[b]] != b`. That costs two dependent lookups per byte. The portable loop is being reworked to go 8 bytes to a word. The word path can detect losses with bit tricks, following the rule in the comment: an upper-half byte that lands in the lower half, plus, going to DOS, the one upper byte that collides (the plus-minus sign). The leftover bytes of each piece still need a per-byte answer that involves no branch. So I am adding `destroyed_bytes`, which turns the predicate into a 256-entry table of 0 or 1. I build it at compile time as `to_windows_destroys` and `to_dos_destroys`, which makes each tail byte one lookup that can be shifted straight into the `gone` mask.

Since the table comes from the same `destroyed()` predicate, it cannot drift from the map. The word path's rule is hand-written, though, so a test should check every byte in both directions: the table entry must equal "upper half into lower half, or the single collision byte going to DOS". A second test should compare portable output and `lost_at` against the vector kernels across lengths and offsets that are not multiples of 8 or 64. The companion code also needs `destroys_for` to pick the table by direction.